The search benchmarks over a large diary use the multiplication sign "×" in the note text ("кассета 10×40") and in several queries. Diary notes are stored in CP1251, which probably cannot hold that sign, so the generated notes and the queries may not contain what they appear to. People write dimensions like this with the Cyrillic letter "х", or sometimes a Latin "x". The benchmarks should use text people actually type, so that the timings for the no-match, look-alike and across-line queries reflect real searches.

BigDiaryBytes builds every note from lines like "Снимок i: шов j, кассета 10×40" and passes them through ToCp1251. As far as I know, CP1251 has no "×" (U+00D7), so that character is probably replaced during conversion. The no_note, look_alike and across_lines captures also contain "×", and it probably ends up as something that never appears in a real diary. This matters more now that TNoteMatcher narrows candidates by the query's first byte and, when the second byte is not a blank, by the second byte as well. The benchmarks should give those filters realistic bytes to work with.

I will use the Cyrillic "х" in the note text and in the no_note and across_lines queries. That keeps each query's meaning: no_note still differs only in "50", and across_lines still spans the line break into "снимок". For look_alike I will use Latin "c" and Latin "x" ("кacсета 10x40"). The case then covers a query that mixes Latin look-alikes with Cyrillic text, and it should still find every note if the folding maps Latin "x" onto Cyrillic "х" the way it does for "c". That needs checking against the fold table. If it does not, the case measures a no-match run instead of what its comment promises.

In the look_alike query the second character is a Latin "a", so the second-byte set depends on which bytes fold together. The test suite should pin down that the Latin-x look-alike query matches the Cyrillic-х notes, and that the across-line query is still found in every note. Other tests or fixtures that use "×" probably need the same review.